When the build targets SSE2, the scalar word-at-a-time fallbacks in the encoding scanner still get compiled even though the vector paths handle that work. They sit unused, which probably draws unused-function warnings and leaves dead code in the binary. The scalar helpers should be compiled only on builds without SSE2, and behaviour on both kinds of build should stay the same.

The file has two groups of scalar helpers that work on 64-bit words: one near ScanState that marks bytes out of place in a text of ASCII and two-byte characters, carrying a lead across words, and the UTF-16 group built on nonAsciiBitsOf. Both still compile when __SSE2__ is defined, and further down, under defined(__SSE2__), sits a vector version of the same work. Those helpers look like they are internal-linkage functions (the UTF-16 group is in an anonymous namespace), so on SSE2 builds they probably draw unused-function warnings. That could break builds that treat warnings as errors.

I'll wrap each scalar group in #if !defined(__SSE2__), mirroring the guard the vector code already uses. That is simpler than marking them maybe_unused, and it keeps dead code out. I still need to check that nothing outside those guards, such as the sixteen-byte scanner that follows, calls the scalar helpers on an SSE2 build. Tests should run on both configurations, say by building once with SSE2 disabled, and should give the same detection results on mixed ASCII, two-byte, misfit and UTF-16 input.